The authentication and store-client tests leave gaps and one of them is flaky. The "nearly expired" token sits one second inside the leeway, so a slow run can cross the boundary and fail. Nothing checks what a caller sees when the store cannot be reached for either access tokens or API keys. Nothing checks what happens when the store answers OK but the reply carries no record. Admin bootstrap and the read/write ACL rules should treat that as an error, not as data. I want these behaviours pinned so that regressions show up reliably.

The `CredentialCases` table in `AuthenticateTest` builds tokens with a `jwt(subject, offset)` helper. The expired case uses -61 and the "nearly" case uses -59, which puts the leeway boundary at about sixty seconds. A token one second inside that boundary depends on wall-clock time between minting it and checking it. A slow machine or a loaded CI box can push it over and flip the expected OK into a rejection. The exact edge is better tested against a fixed clock, and I believe auth_test already does that. Here I only need a token that is clearly valid, so I move it to -40 and add a comment explaining why it sits well inside the window.

The fallback cases in the same table cover FindAccessToken being down with the API-key lookup still succeeding. They also cover FindApiKeys failing on its own with ABORTED. What is missing is the case where both are unreachable. In that case the flow probably falls through from the token lookup to the key lookup, and the final status should be the one from FindApiKeys. I add a case that fails FindAccessToken with UNAVAILABLE "tokens down" and FindApiKeys with UNAVAILABLE "keys down". It expects UNAVAILABLE with the message "keys down" and a call sequence of just FindAccessToken then FindApiKeys, with no TrackActiveAccount. The distinct messages make it clear which error is passed through.

The bigger gap is a store that answers every call with status OK and an empty message. Code that reads an optional record out of a reply could mistake an empty message for a default-valued record, or crash on a missing field. The existing `Stack` fake answers by method, and I would rather not teach it a mode where every RPC replies empty. A small standalone server is simpler. It binds to an ephemeral port on 127.0.0.1 and registers a callback generic service, and its bidi reactor reads one request and writes back one empty `ByteBuffer` with `Status::OK`. It also deletes itself in `OnDone`. Because a generic service accepts any method name, the server covers every backend without per-RPC stubs. I build `Backends` from four copies of a channel made with `channel_to`, and shut the server down in the destructor.

Against that store, `bootstrap_admin` should return an empty result. The test captures stderr around the call and expects no records, so this path should not produce log output. I still need to check that the bootstrap code leaves this case quiet. If it currently logs, whether to keep that is a decision to make in the bootstrap code, not in the test. For the ACL side I loop over `acl::can_write` and `acl::can_read` with some owner and caller. I assert that each returns an error whose code is not OK, so an empty reply never becomes a grant or a silent success.

These tests only pass if the production code treats a missing record in an OK reply as an error. That is probably a change in the store client or in the bootstrap and ACL code, which I need to look at. The only other edit in this file is the includes for the generic service, server credentials and server builder.

The tests should pin down three things. A clearly valid token is accepted regardless of run speed. When both lookups are unavailable, the FindApiKeys status and message reach the caller. An empty OK reply is reported as an error by bootstrap, by `can_write` and by `can_read`, and bootstrap logs nothing to stderr in that case.